When the catalog fails to load, the panel shows only the generic line "获取系统列表失败,请检查网络或关闭安全软件、防火墙". It does not say what actually went wrong: a missing list file, a local copy that could not be written, a file too large, a timeout, or a reply that is not a catalog. Users and support cannot tell these cases apart. The failed panel should add a second line giving the specific reason. That line must be fully visible in the panel text and must not overlap the "重新获取" retry button.

Today the view's ShowPanel sets the panel text straight from the notice's text. The panel text label is created at a fixed height of 32, one line, sitting above the retry button in the panel. The loader already knows why a load failed, but the panel never shows it. So the missing-file case and the case of a catalog copy that cannot be replaced, like dir.dll, both end in the same bare message. The loader tests expect exactly that bare message.

I want the notice to carry a separate reason, and the view to join it to the text with "\r\n" only when the reason is not empty. Maintenance and withdrawn notices have no reason, so they keep their single line. A second line would be clipped in a 32-high label. For that reason I give the label a second height, 48, for the reason case, and set it whenever the panel is shown. I keep both heights as named constants beside the panel places and use the one-line constant in the control table too. Then the designed height and the test's check read from one place, with no magic number in the test.

In the loader tests, the service-state cases should check the exact joined text "找不到列表文件" for missing.ini, and the test of a catalog copy that cannot be replaced should expect "无法写入列表副本 dir.dll". They should also check that the label has the height matching whether a retry is shown, and that its bottom does not go below the retry button's top. The retry flag stands in for "has a reason" because only the failed state shows both.